The test where the server is lost mid-run gives its SOAP calls 5-second connect and low-speed timeouts. The calls made while the server is still up can fail on a slow or busy machine, so the test fails for the wrong reason. The limits should be loose enough for a live answer, and the test should still end promptly once the server stops.

Right now the lambda in ServerLostMidRunLeavesTheToolbarUsable builds a default tv::soap::HttpSettings and sets connectTimeoutSeconds and lowSpeedTimeoutSeconds to 5 each before calling tv::soap::call. The lambda stops m_server partway through the run, and the test then checks that Image7Click does not throw through tv::guard and that the toolbar stays usable. The 5-second limits were probably picked so that the lost server would be noticed quickly. The cost is that every live call before the stop has to finish inside 5 seconds, which is tight on a loaded machine.

Short timeouts are not actually what makes the lost-server case fast. A stopped server closes its connections and refuses new ones, so the call fails at once whatever the limits are. I raise both limits to 30 and pass them straight to the HttpSettings constructor, probably connect first and low-speed second, which I still need to confirm. I also leave a comment saying why large limits do not slow the failure path. The test should still pin down that the guarded click returns without an exception after the server is gone.